The chart printing test checks where the frame and the red series land on the rendered PDF page, but its checks are loose and fragile. The page is rasterised with smoothing on, so line edges blend into other shades and exact-colour matches depend on the renderer. Any single matching pixel also marks a whole row or column, so black labels or ticks get mixed up with the frame. Because of this, the left edge of the frame is not checked at all. The test should find the frame's four edges and the series line reliably, so that it fails only when the printed layout is actually wrong.

Right now `RenderPage` runs pdftoppm at `kDotsPerInch` with only `-png` and `-singlefile`, so smoothing is on. `LinesWith` then takes every row or column where at least one pixel equals the colour exactly. The layout test uses this to check the last black column and the first and last black rows against the chart's margins in units. It also checks that the red rows span at most 2 pixels, sit at half the plot height, and that the red columns run from 28 to 585 units.

I see two weaknesses. With smoothing on, a thin vector line is drawn as a mix of blended shades, so how many pixels come out as pure black or pure red depends on where the line falls in the pixel grid. The red band can gain or lose a row, which is probably why its tolerance is 2, and in a bad case a line could leave no exact-colour pixel at all. The "any pixel" rule also cannot tell the frame from other black marks. Axis labels and ticks to the left of the plot are probably black too, so the first black column would land on text. That is why only the right, top and bottom edges are asserted now.

I will fix both. I will pass `-aa no` and `-aaVector no` to pdftoppm, so lines are drawn in their real colours, with a comment saying why. I will replace `LinesWith` with `LinesOf`, which counts the matching pixels in each row or column and keeps the line only if the count reaches a given `share` of its length. With a share of 0.5, only a long straight line qualifies. The frame's sides span most of the page once the chart is stretched over it, while text and ticks cover only a small part of any row or column. That lets me assert all four frame edges: columns at 28 and 585 units, rows at 9 and 823, each within 2 pixels. I could instead crop to a region that leaves out the labels, but that hard-codes more layout. A share threshold states the real idea, that the frame is a long line.

For the series I want two different measures. The horizontal red line fills more than half of its row, so rows at share 0.5 give its vertical position. Without smoothing it should be at most one pixel thick, so I can tighten the spread to 1, and I will write the expected row as 416 units instead of the midpoint formula. For its horizontal extent, though, each column holds only a pixel or two of red. A share of `1.0 / page.height()` means "at least one pixel", which keeps the old rule for that one check. The first and last such columns should still fall within 2 pixels of 28 and 585 units.

One edge case is rounding. `count >= share * inner` compares an integer with a double, so with the one-pixel share a single pixel gives exactly 1.0, and the test passes. Another is that the page corners still must be white, and I leave that check alone. The frame row check at 0.5 could also pick up the red line if its colour matched, but it uses black, so the two searches do not mix.

The other test that prints without a dialog only needs some red on the page. It calls the old helper, so I will switch it to `LinesOf` with rows at 0.5, which also makes it ask for a real line and not a stray pixel. In the end the tests should pin down the frame's four edges, the series' height and thinness, and its full width across the plot.